When a file's record is damaged and lacks $STANDARD_INFORMATION, flushing a handle's times fails even if the caller only wrote data and never asked to set times. That turns an ordinary write into an error. An error should come back only when times were explicitly given. In either case the pending times should be dropped so the same failure does not repeat.

Today storeTimes checks that the handle is writable, reads the base record with ReadRecordForChange, and calls StoreStandardTimes. If that call fails, the record is not written and the error goes to the caller. On a damaged record without $STANDARD_INFORMATION, StoreStandardTimes probably returns ERR_ATTRIBUTE_MISSING. So a handle whose times were only stamped by a write still fails on flush, and timesPending stays set, which likely makes the failure come back on every later flush.

I will catch ERR_ATTRIBUTE_MISSING right after StoreStandardTimes and clear timesPending. I return the error only when h->timesGiven is set, and KW_OK otherwise. I return before WriteRecord because nothing in the record changed, so there is nothing to write. I will not make StoreStandardTimes itself forgiving, because explicit SetFileTimes callers still need the refusal. The comment will note the 1517 case.

NTFS_ATTRIBUTE::Prepare changes alongside. It now ignores StoreStandardTimes' result, so a stamped Store on such a record still places the attribute. StampTimes' comment says times are taken only where the record has $STANDARD_INFORMATION.

Tests should use a record with $STANDARD_INFORMATION stripped and check three things. A write followed by a flush succeeds and clears timesPending. SetFileTimes returns the error. An attribute Store with stamped times still succeeds.